The shared file helper class covers whole-file tasks such as creating, seeking, copying, moving and removing, but offers nothing below that level. Code that needs to compare files, check a leading signature, copy or append a byte range, cut a file short, patch bytes in place, or read and write big-endian integers has to do it by hand, with its own idea of bounds and its own failure handling. I want these byte-level operations offered by the class, with 64-bit offsets, bad ranges refused before anything is written, and a failed append or in-place replacement leaving the file as it was.

Right now the class stops at descriptor seeking and text-file creation, followed by the copy, move and remove section. seekDescriptor already returns std::optional<qint64>, so the class has a habit of giving "nothing" instead of a sentinel when a value cannot be produced, and the copy section already promises that a destination is never replaced until the copy is complete. Nothing lets a caller work on part of a file, so range copies, truncation and big-endian field access are probably done ad hoc wherever they come up, each with its own checks.

I am adding a separate byte-level section to the header and keeping the declarations together under one shared contract instead of scattering it. Offsets and lengths are qint64 throughout. A negative value, or a range running past the end of its input, is refused with false before any write, and nothing in this section creates a file. Putting that rule in the section comment once is easier to keep honest than repeating it per function. The readers return std::optional like seekDescriptor does, because any integer value is a legitimate result and a sentinel would clash with real data. Sizes are the one exception: statSize gives -1 when stat fails, since a real size is never negative.

The edge cases need exact definitions. filesIdentical is true for one path given twice without opening it. isEmptyFile counts a missing file as empty, while isEmptyDescriptor leaves the position at the end. hasNonAsciiBytes counts byte 0 as well as bytes of 128 and above. The append operations require an existing destination and cut it back to its old length on a partial failure, which follows the spirit of the copy section. Truncation refuses an offset past the end and refuses symbolic links, and pulls the position back to offset if it lay beyond. replaceByteRange needs a length of at least one, restores the old bytes on a partial failure, and if even that fails the debug line names a saved copy of them. writeBytes reports how many bytes it wrote, or -1 when none could be.

For the integer helpers I give each a fixed convention: the descriptor forms do one read or write per byte, the descriptor writers return the count of the last write and stop at the first failure, and the FILE* writers return the last fputc result, meaning the last byte on success or EOF. The pointer forms read and store without any I/O, and the byte-swap helpers cover 16-bit, 32-bit and double values. The implementation file needs all of this written, and existing callers that do this work by hand should probably be moved over, which still needs a look through the project.

Tests should pin down the byte order: a stored 32-bit value has its most significant byte first, and the round trips through the pointer, descriptor and stream forms must agree. They should also check that an out-of-range or negative request leaves the destination byte for byte unchanged, that a failed append restores the old length, that truncation moves a later position back to the offset, that a missing file counts as empty while statSize gives -1, and that the same path passed twice counts as identical.